The player cannot be controlled from the desktop's media controls. Media keys and the panel applet cannot play, pause, switch stations or change the volume, and they show no track or cover. Screen readers also find no names on the clickable pictures. Both gaps should be closed so the player works from the desktop and is usable with assistive technology.

The window header forward-declares the player classes and owns them through unique_ptrs such as transport_, and it has a chain of setUp steps. Nothing exposes playback to the session bus yet. I need an MPRIS service object that the window owns, so I forward-declare it in its own namespace and hold it as mediaControls_. It must be destroyed with the window, and the forward declaration avoids pulling D-Bus headers into the header. I add setUpMediaControls and run it after FormCreate, so the desktop first sees a filled station list. The service gets the existing handlers as callbacks rather than duplicating the play and station-switch logic.

The service also needs to learn state changes. So Transport gets a playbackChanged signal and a channelPlays flag, and CoverSearch reports each shown cover address. A test should check that pressing play and stopping emits playbackChanged. Alongside this, setUpAccessibility gives names to the image buttons and tabs and gives link roles to the hotspots.